The maintenance dialog tests can only fill the module table by a direct call, never through the Search command a user actually runs from the menu. I want tests to be able to run that search the real way, so the dialog's own search path is covered.

Today the fixture opens COM1 with open_serial(0, 2), probes the echo if asked, and then calls find_modules to fill the table. That skips the search dialog completely, so nothing checks that the IDM_SEARCH command really starts the scan and reads each module's parameters. I will add a search() helper that goes through the main window. It registers a handler for IDD_SEARCH with headless::on_dialog that clicks IDC_SEARCH_START and runs the dialog's timers so the scan of all 256 addresses and the parameter reads finish, and then sends IDM_SEARCH through main_window_on_command. The handler has to be registered before the command because the dialog opens from inside that call. I keep find_modules as the quick setup for tests that only need a filled table, and I update the header comment to say the modules are found or searched.

The ITU setup tests carry their own texts() helper that collects message box texts. They can switch to a shared box_texts(), but I still need to confirm that helper really exists in the common fixture. A test should check that search() leaves the same table as find_modules for the same bus.